A user help file can be shaped so that opening help stalls for seconds, every time help is switched on. One object with tens of thousands of members does it. So do thousands of different member names spread over many small objects. Today only nesting depth is checked before the JSON reader runs. Such files should be refused up front: too large, too many members in one object, too many distinct names, or too deep. The reason should be reported as the user file's error, and the built-in help should keep working.

Right now the help resources run one check on the user file before parsing it. The check is `nestingDepth`, which walks the text outside string constants and returns the deepest nesting of objects and arrays. That guards against recursion depth but not against cost. JUCE's JSON reader looks for each new member among all the earlier members of the same object, so an object with n members takes on the order of n² steps. Every distinct member name also becomes an identifier in JUCE's one sorted pool for the whole process, and insertions into that pool also grow with the square of their number. A file just under a megabyte, with base-62 names, holds about 131,000 members, which is enough to freeze the help overlay.

I'm replacing `nestingDepth` with a single pass, `findCostlyShape`, that returns the reason as text. It keeps a stack with one entry per open container: the member count for an object, -1 for an array. It remembers the last string read. On a colon inside an object it counts a member and puts that string into an `unordered_set` of `string_view` names. It stops at the first limit crossed. I could have kept the depth counter and added a separate member scan, but one pass costs no more and sees all three shapes. Names are compared as written, escapes included. That can only count more distinct names than the reader sees, never fewer, so it errs toward refusing. A file-size bound comes first, through the bounded file reading, so the scan itself never faces a huge input.

The messages must state the limits exactly: "The file is larger than 256 KB.", "An object has more than 256 members.", "The file uses more than 1000 different member names.", and "Objects and arrays are nested more than 64 levels deep." Both single and double quotes open strings, as the old code allowed. Closing brackets on an empty stack are ignored rather than treated as errors.

The test should pin each boundary from both sides. Cases: 131,000 members, asserted to be under 1 MB, are stopped by size; 30,000 fit the size limit but hit the member limit; 257 members fail and 256 pass. For names, 1010 spread across small objects fail, and 990 pass, since "help" and "mix" make the total 992. Finally, 65 nested brackets fail on depth. Each case checks `getUserFileError` and that `lookup ("mix")` still yields the built-in "Mix" title.